The playback monitor is bound to one whole playback window and needs a separately wired Next callback before it can advance the queue. Split its window dependency into the narrower views it actually uses, and have Next reach it through the same command route the user's Next takes. This lets a session attach windows piecemeal and keeps test fakes small.

Right now PlaybackMonitor holds a PlaybackWindow reference, one interface that bundles everything: enabling commands, info text, time displays, the viewer, the video area, the palette and the dock layout. To advance the queue it calls a public std::function member, sendNext, which every owner has to set by hand. If no one sets it, nothing advances. Under the Jukebox session, windows are now created one at a time and each attaches the views it implements, such as the information bar, the display, the video area and the viewer, as it appears. A single PlaybackWindow cannot be attached in pieces, so I'll have the monitor take a const PlaybackViews& instead, the same struct the engine receives. Next should go through the CommandControl that view set carries, instead of a second callback.

This change drops <functional> from the header, the sendNext member and the window reference. The .cpp needs a look where it calls through window and sendNext, and each view has to be null-checked because a view not attached yet shows nothing. The tests should confirm that queues still advance on their own through ExecuteCommand(Command::Next), including continuous wraparound, and that a QuietWindow without an information bar or display still works.